Writing the whole design out as SVG is a method on the document class. That class is already being split into focused pieces, so the SVG writer should stand on its own beside the other exporters. Every caller, including the command-line svg conversion, must keep writing the same file and keep the same exit codes.

Right now the svg conversion command calls doc.ExportVector(out) after opening the project, and it returns 0 when that succeeds and 1 when it fails. The writer reports its own file message, so the command prints nothing itself. The export command and WebExport::Save call the same method for their SVG branches. I want the SVG export to be a standalone static SvgExport::Save(LxScene&, path) in the output area, next to RasterExport and WebExport. The document class is being trimmed down to editing concerns, and a format writer belongs with the other exporters. Keeping a thin forwarding member on LxScene would leave two entry points for the same thing, so I'm switching every caller instead.

This file only needs the new include and the changed call. The contract stays the same: true on success, false after the writer's own message. That keeps the 0/1 exit codes unchanged. The document test that checked the background fill goes away along with the member. A replacement test of SvgExport should pin down the same behaviour. The white background rect should appear over the 10×10 export bounds. At least one path should be written. The fill should be omitted when transparent is set.